The fake file server and the fake chat server used in tests each carry their own copy of the same loopback plumbing: binding a local port, running the listen loop on a thread, and signalling a stop to waiting handlers. Keep one copy, shared by both fakes, so their startup and shutdown behave the same and a fix to one reaches the other.

Today FileServer and ChatServer each own an httplib::Server, a port_, a thread, a mutex, a condition variable and a stopping_ flag. Both constructors bind to any port on 127.0.0.1, throw if the port is not positive, start listen_after_bind on a thread, and spin until is_running. Both destructors set stopping_ under the lock, notify, stop the server and join the thread. The only real differences are the name in the error and that FileServer calls its variable stopping_cv_ while ChatServer calls it cv_. I'll move all of this into a LoopbackServer base that offers start(name), stop() and port(), and keeps server_, mutex_, cv_ and stopping_ where the subclasses can still reach them.

The base must not start the server in its own constructor. Routes have to be registered first, and the handlers use members of the derived class. So each fake registers its handler and then calls start. Each destructor calls stop() itself. If the base destructor did it, the derived members would already be gone while the serving thread could still be running a handler. In FileServer, the stall and pace waits switch to cv_. url() and base_url() read port() now. Tests should pin down that a stalled or paced stream ends when the fake is destroyed, and that starting a fake and stopping it at once does not hang.